The JSON that a device exports puts each category, record and preference on its own line, but those lines are packed with no spaces, e.g. {"name":"x","id":1}. That is hard to read and awkward to review in diffs next to the otherwise indented file. I want each of those one-line objects written with a space after every colon and comma, keys in the same order as today, and the output still valid JSON that loads back unchanged.

Device::ToJson builds the outer layout by hand and writes every category, record and preference entry as a single line by calling dump on an ordered_json. With no indent argument, nlohmann's dump uses the compact separators "," and ":", so each entry comes out with no spaces. The categories call passes -1, ' ', false, which is still compact. The indent character is ignored at -1 and ensure_ascii is already false by default. So all three call sites give the same cramped form.

nlohmann cannot emit "one line but with spaces": any indent of 0 or more also inserts newlines. Running a regex over dump output would be brittle, because string values can contain commas or colons. So I'll add a small helper in the anonymous namespace that walks the object's members in order and joins them with ", " and ": ". Each key is passed through ordered_json(key).dump() so it is quoted and escaped correctly. Each value uses its own dump(), which keeps strings escaped the same way as today, with no ASCII forcing. Values here are all scalars: strings, numbers, bools and hex text. If a value were ever nested, it would just fall back to compact form inside. An empty object would give "{}", but none of these objects is empty. Order is preserved because ordered_json iterates in insertion order.

All three call sites switch to the helper. The bracket and indent handling around them stays the same. A test should check the exact ToJson text for a device with a category, a record and a preference, for example "id": 1, "dirty": false. It should include a name with a quote or comma in it, and confirm that FromJson reads the output back to an equal device.